When a cook is interrupted, the file it leaves behind is not reliably recognised as partial. Slab merge accepts such a file as a normal part, and the partial marker's name and meaning are loose. Partial results should carry one agreed marker, and both merge and skip-existing should refuse to trust them.

Today the reader side has a private `markedPartial` that looks for a grid entry named "partial" and interprets its value: a string counts unless it is empty, "0" or "false", and anything else goes through `asBool`. Only the completeness check uses it. `readPart` checks each grid's slab but never asks whether the grid is partial, so merge can fold in an interrupted slab. The writer and the reader also share no name for the marker. I want the key declared once in the writer header as `partialKey` ("sopcook_partial"), next to the metadata type. Its value records what stopped the cook, so I treat mere presence as partial and drop the value parsing. Since this metadata applies to every grid of a file, I am renaming `GridMetadata` to `FileMetadata`, which means `slabMetadata` and `writeVolumesVdb` change with it.

`markedPartial` moves up so that `readPart` can reject a partial grid with an error that names the file and the slab to cook again. The writer probably still needs a look to confirm it stamps this key when a cook is interrupted. Tests should pin two things. First, merging a-0, a partial copy of a-1 and a-2 fails with "holds the partial result of an interrupted cook". Second, skip-existing recooks a frame file whose grids carry the marker instead of skipping it.